The screenshot test saves the main window and the workspace dialog so they can be looked at without a display. The splash window, which is up while the workspace dialog is open during start-up, is not captured. A picture of it is wanted as well, saved beside the others in the same screenshot folder.

The test drives start-up through a scripted modal. Inside the VKWSPACE handler it fills in the workspace as INITIAL and the state as PA, grabs the dialog into dialogShot, and clicks OK. Later it saves the main window to master.png and the dialog to vkwspace.png, both in the folder chosen by VELK_SCREENSHOT_DIR or the default. The splash shows only during start-up. The related test expects TITLE::instance() to be null after a failed start-up, so the splash is probably gone by the time the test checks the main window. The only point where the splash surely exists is inside the dialog callback.

So I grab TITLE::instance() there, next to the dialog grab and before OK is clicked. I keep the pixmap in a second variable, splashShot, declared with dialogShot. After the existing saves I write it to title.png and assert that the save succeeds. If TITLE::instance() ever returns null at that moment, the grab would crash. That is acceptable, since start-up should always show the splash before the dialog. I also update the file's header comment to mention the dialog and splash shots.